The subterm and ordering predicates in the termination checker (sup, gtSt, sup_, csup) draw fresh bound names through a hidden, implicit name supply. Callers cannot control which supply is used, so a comparison cannot be run against a chosen or isolated supply. Results that depend on renaming bound variables then hang on global state. These predicates should accept the name supply from the caller, as the substitution, renaming and alpha-equality routines now do. Existing callers that pass no supply should keep working unchanged through entry points that use the thread's supply.

Right now sup checks whether t is alpha-equal to some stable strict subterm of s. gtSt compares under matching leading abstractions and renames the right binder to the left one with mrename when the names differ. sup_ uses alphaWith over strictSubtms, and csup descends through common binders before falling back to sup. All of them reach fresh-name generation indirectly: alphaEq and alphaWith may draw names while comparing under binders, and mrename goes through msubstvar, which can call freshApart. The utilities underneath are gaining an explicit NameSupply parameter, so these predicates are now the spots where the supply is still taken implicitly.

I thread a NameSupply& as the first parameter of sup, gtSt, sup_ and csup and pass it on to every recursive call and every call to alphaEq, alphaWith and mrename. Through gtSt this also affects the renamed term that gets compared. gtstl takes no supply. It only checks the meta-variable case and looks at freeMvars, with no renaming, so I leave its signature alone. One alternative is to keep the functions as they are and let them reach the thread's supply internally, but that keeps the dependence hidden and cannot be combined with an explicitly passed supply further up the stack. Instead, the header keeps the old signatures as fixed entry points over the thread's supply, so existing callers don't need to change.

The header also needs the NameSupply include, and the old-signature wrappers still need bodies somewhere. Each should fetch the thread's supply and forward to the new overload. I still have to check which file defines them. With the same names in overloads there is a risk of ambiguity or accidental self-recursion. Inside the new bodies every call must pass ns explicitly, or it silently goes back to the thread supply. The recursive calls in gtSt and csup are the likeliest places for that to slip.

Tests should pin down that the wrapper and the explicit overload agree on the existing cases. That includes the documented loop example with h(c(y.F[y]), N). sup must still refuse to place anything above a bound variable. gtSt must handle differing binder names by renaming. Another test should call the explicit overload with a fresh supply and check that the result is the same and does not depend on the supply's state.